The test helpers that build zip packages and legacy workbooks byte by byte each carry their own copy of the code that writes an integer or double as little-endian bytes. These copies should become one shared definition, so the two test byte builders stay consistent and are easier to maintain.

In the zip test helper, le16, le32 and le64 each make a zeroed QByteArray of the right width, call qToLittleEndian into it and return it. That is the only use of QtEndian in the file. The BIFF workbook builder has the same three bodies in u16, u32 and f64, and the f64 one handles a double. I want to move that conversion into a shared header, little_endian.h, with one littleEndian function that works out the width from the argument's type. Then each helper is a single line that forwards to it.

I am keeping the existing names le16, le32 and le64, and u16, u32 and f64, because the case builders call them everywhere. Renaming every call site would gain nothing. The parameter types stay fixed at quint16, quint32, quint64 and double, so an argument is still converted to the helper's width before it is written and each field keeps its exact byte count. The new header has to handle double as well as the unsigned types. Once it is included, the QtEndian include here is no longer needed. The existing zip and BIFF tests should pin this down by still producing the same packages byte for byte.